When the compiler processes an argument set, the log could still be appended to a file that the set reads. Today the check covers only the files the set lists, not the inclusion files its conversions actually read. The log must never land in any file the set reads. Otherwise a log record can corrupt a source file.

Right now IsReadBySetOrLog builds a qelFilePath and loops over setFilesRead, calling SameFile against each entry. That list comes from options.FilesReadBySet() and never learns about files pulled in through "::include", so a log path that names an inclusion file passes the check. It also redoes the SameFile comparison for every listed file on every call. My plan is to keep an index for the set: the full paths of setFilesRead in an unordered_set of u16string, plus a set of (device, inode) identities for the files that exist. StartSetFilesRead clears and refills this index right after setFilesRead is assigned in ConvertArgSet, so nothing from the previous set carries over. The translator records the identity of each included file it finds before reading it, and after ConvertSource I add the identities of inclusionsRead. Matching on identity also catches hard links and other names for the same file. IsReadBySetSoFar then replaces the loop and returns false for an empty path.

There are some edge cases. A listed file that does not exist yet is matched by its full path only. Identities cover the listed files that exist and the inclusion files read so far, which fits the name. A test should point the log at a file that a conversion includes, including one reached through a hard link, and check that the file is not appended to. It should also check that the following set does not inherit the earlier set's entries.